The test helper that runs the zelset command always captures stdout into a fixed scratch file and always deletes it afterward. This has two consequences. Tests cannot ask the command to write its standard output straight to a file they name and keep, so a test cannot check output written to a file it controls. Two runs that share a scratch directory also reuse the same capture file names. The helper should allow stdout to go to a path the caller chooses, and each run should get its own capture files.

The convert and count-the-files helpers currently live privately in one test file. They should be shared so that other command tests can use them as well.

Today run_zelset builds its redirect targets as scratch.file("stdout.txt") and scratch.file("stderr.txt"), runs the shell line, reads both files back into the CommandRun and removes them. The names are fixed, so any run that reuses a TempDir writes to the same two files as the runs before it. There is also no way to send stdout anywhere but that scratch file, and whatever lands there is always deleted.

I'm adding a stdout_to parameter. When it is empty, behaviour stays as it is: stdout is captured into scratch, read into run.out, then removed. When a path is given, stdout is redirected there, run.out is left empty, and the file is kept for the caller. Stderr is still always captured and removed. For the scratch names I use a static std::atomic counter to build "runN.out" and "runN.err", so each run within the process gets distinct files. A per-TempDir counter would also work, but TempDir is passed as const and I'd rather not touch it. The atomic costs nothing and holds up if tests ever run in threads.

The command test file keeps its own Converted struct, convert, and files_in. I'm moving these here, which means the header has to declare them, Converted included, along with a default of {} for options and probably a default of empty for stdout_to, so that existing calls still compile. files_in needs <filesystem>. Tests should check two things: a run given stdout_to leaves that file holding the output, and files_in on the scratch directory afterwards counts only files the test meant to keep.